Signed and filled copies are created 0666 narrowed by the umask. A private 0600 document therefore yields a world-readable copy. Re-signing over an existing signed copy also loses whatever permissions the user gave it. A copy should never be more open than its source, and a replaced copy should keep its own bits.

Right now signBatch writes the engine's output to a hidden temporary and then either claims a numbered name or uses a bare fs::rename over the target. saveUnsigned uses the fixed outputMode of 0666. Neither looks at the source's bits, and the rename throws away the replaced file's mode. I'll derive the mode from the source, or from the target when replacing, by taking its read/write bits. I create the hidden file with that mode plus owner write so the engine can fill it, then narrow it before claiming. For the replace case, a plain chmod in SigningRun would leave durability to chance, so the header gets a replace() that stats the target and refuses non-regular files. It then fchmods and fsyncs the finished file, renames it, and syncs the folder. That folder sync is factored out of write so both share it.

The umask still applies to new copies. A test should check that a 0600 source gives 0600 for both the signed and the filled copy. It should check that 0664 under umask 027 gives 0640, and that re-signing keeps 0600 or 0640 on the replaced copy with no hidden temporaries left behind.